When a record's boundary frame is lost on the line, its header (label, letter, date and time) is unknown. The history now keeps such records as damaged and marks the header as unknown. The export, however, still prints whatever placeholder sits in the fields. That means a made-up label, a letter computed from a meaningless code, and raw date values. Exported CSV and JSON should instead say plainly that these are unknown. CSV should leave the cells empty. JSON should give null, just as it already does for a date field the box did not carry. That way consumers never mistake placeholders for real data.

Today `Show` always builds the label from `f.label`, trimming blanks and converting from Latin-1. `CsvRow` and `JsonLine` compute the letter through a small `Letter` helper from `f.letterCode & 3`. Both writers take the raw date and time numbers straight from `f.dateTime`, and `ReadBoxDateTime` gets those same raw values. For a record whose header was lost, the stored fields are placeholders. The label can be all '?' bytes and the letter code is whatever default the struct holds. As a result, CSV shows a label of question marks and a letter like "A", and JSON shows those as strings. The date and time may already come out empty if every slot is -1, but that is only an accident of the placeholder, not a decision.

The cause is that nothing in the export consults `RecordFields::headerKnown`. I want a single point of decision. `Shown` already holds the display forms, so I will make it carry `headerKnown`, the letter as a string, and its own copy of the five raw date/time values. When the header is unknown, `Show` leaves the label and letter empty and fills the raw array with -1. Everything downstream then reads from `Shown`: the CSV raw columns, the JSON `date_raw` and `time_raw`, and the `ReadBoxDateTime` call. All of them treat the record exactly like a box that carried no date. The export's existing -1 handling already yields empty cells and nulls, so I reuse that path instead of adding a special case in each writer. The `Letter` helper goes away because the letter now lives in `Shown`.

The alternative would be to test `f.headerKnown` separately inside `CsvRow` and `JsonLine` at every field. That scatters the rule across two writers and risks one of them forgetting the raw values or the date. Forcing the raw values to -1, rather than trusting that the placeholder is already -1, matters for the same reason. The placeholder is not a contract, and the comment on `Shown` should say so: whatever the fields hold, an unknown header exports as empty or null.

For CSV an empty label and an empty letter are enough, since the label column already shows nothing for an all-blank label. JSON is different: an empty string would be ambiguous with a real blank label, so `label` and `letter` become null when the header is unknown and stay strings otherwise. `date` and `time` already become null when empty. Text, the hex form and the damaged flag are unaffected, because the body is still known.

The history store and its schema must also allow the header to be absent. That presumably means nullable label, label_index and letter columns, with a migration so existing files keep working. Reading a row back must set `headerKnown` to false when those columns are NULL. I will check that the reader does this, since the export relies on the flag alone.

Tests should pin down the following. A record with `headerKnown` false exports with null `label`, `letter`, `date` and `time` in JSON, and with null entries in the raw arrays. It has empty label, letter, date, time and raw cells in CSV. Its text is still present, and `damaged` is true. A test should also use a placeholder that is not -1 in `dateTime`, to prove the raw values are overridden. Intact records must export exactly as before, including the letter derived from `letterCode`.